The benchmark programs (at least bench_card_grid and bench_live_latency) each carry their own copy of the code that connects a session on a separate thread before running. Keep that connect step in one shared place, so the benches cannot drift apart and a fix only has to be made once.

Right now each bench's main runs std::async with std::launch::async and waits on get(). On that thread it calls session.prepareSession(), and if that works it calls session.initialClients(). The comment says this copies the connect screen's queue, because connecting asks the camera and should not run on the calling thread. bench_card_grid and bench_live_latency hold the same block word for word. I want a benchconnect::connect(session) in a bench_connect.h header that returns the same bool. Then each caller keeps its own error message, and bench_card_grid keeps its cleanUp() call.

A shared header suits bench code better than a session method. It keeps the bench's threading choice out of the library. The helper must keep the same order and the same early false when prepareSession fails, so that initialClients is never called in that case. After the switch, the <future> include in each bench may not be needed. I still need to check that. The smoke runs should still connect and report failure as before.